The "Abertura de OS" window (TfrmOsParticular) is taller and wider than the counter workstations' screens, which run at 1366 x 768. It opens with its top or bottom cut off. A long customer name, address, or employee name in one of the combos can also stretch it further sideways. The whole form should fit on those screens, including its frame, with room left for the taskbar, and it should stay that way whatever data is loaded. The window should also open centred without its top-left corner ever ending up off-screen, because that makes the title bar unreachable.

The form lays itself out in a grid. The header and customer panel share row 0. The vehicle strip spans two columns in row 1. The observation box occupies column 2 across rows 0 and 1. The tabs, items grid and totals sit below. Several sizes are generous: buttons with a minimum height of 34, tabs fixed at 200 high, the items grid with a minimum height of 240, an observation editor fixed at 260 wide, and a customer name label with a minimum width of 260. Most of these are minimums rather than fixed values, so content can only push the window bigger. Nothing ever shrinks it to suit a 1366 x 768 screen.

Width has two sources. The first is content-driven growth. The customer name label has a 260 minimum and the panel has no cap. The bound combos use the default size-adjust policy, so one long funcionário name widens the whole column. The line edits in the vehicle strip also size from their hints, with only CHASSI pinned to a minimum of 170. Height is mostly the stack of tabs, items grid and button row. I'm choosing to cap and fix sizes rather than wrap the content in a scroll area. A scroll area would technically fit, but it would hide the items grid behind scrolling on the very screen it is used on.

On width: the customer group box gets a fixed 215 and loses the label's minimum, so long text is cut off rather than widening the panel. The combos in boundCombo switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, which fixes their hint regardless of the names in the list. Each vehicle field gets an explicit fixed width in its spec, sized to its max length: 90 for PLACA, 175 for CHASSI, 70 for the year fields, and so on. The separate CHASSI minimum goes away. The observation editor narrows to 150. The observation box moves to occupy only row 0, column 2, which frees the vehicle strip to span all three columns and gives it the width it needs.

On height: buttons drop to 30, tabs to a fixed 140, and the items grid to a fixed 170. Making the grid fixed rather than minimum keeps a large table model from requesting more height. The trade-off is fewer visible item rows, but the grid still scrolls internally.

The base TfrmModelo::showEvent also needs a change. It currently moves the window to the centre of the available geometry, and if the window is larger than the screen, that puts the top and left edges at negative coordinates. I'll clamp the centred point with qMax against available.left() and available.top(). The dialog still centres when it fits, and otherwise it opens pinned to the top-left with the title bar reachable. This covers every form derived from TfrmModelo, which is probably what we want, though the other forms still need a quick look.

The test should check the shown window's frameGeometry size, not its geometry, because the title bar counts. It should require a width of at most 1366 and a height of at most 740, leaving room for a taskbar within 768. It should report the actual size on failure so regressions are easy to diagnose. It would be worth running it with data that has long names loaded as well as with an empty form. That would show the caps hold against content, not just against the empty layout.